Each agent's move search draws up to 1000 candidate targets one after another, and every draw waits on the previous generator step, so the search is slow on crowded grids. It should run faster while leaving the generator state, the agent's heading and the chosen target exactly as they are now.

Today HeadingRange::Draw takes the next value from the Lcg and maps it into low..high in one step. That mapping is either exact integer rounding or RoundedBetween. Because of this, the caller has to advance the generator serially for every try. The plan is to compute several seeds ahead from one state and evaluate a batch of tries side by side, so the mapping has to be usable on a draw that is already in hand. I am splitting Draw into a thin wrapper over a new FromDraw(uint32_t), so both paths share exactly the same rounding and cannot drift apart.

The batched caller also replaces the general wrap with a single add-or-subtract of the grid size. That is only correct if every offset lies in -size..size-1. So I am adding WithinOneSize(size), which checks low_ >= -size and high_ + 1 <= size, with the addition done in int64_t to avoid overflow. When a range exceeds the grid on either axis, the caller should fall back to the one-by-one ChangeHeading loop. A test should compare the batched results with serial tries across move distances, including distances larger than half the grid, and across empty, half-full and full worlds, with and without streets. It should check the generator state, the heading and the target.